Several slow operations that read tournament or ranking files give no busy feedback, while others set the wait cursor by hand and risk leaving it stuck. We want consistent wait-cursor feedback for these loads and exports, reliably restored afterwards, even when the operation fails.

In the search handler, btnCercaClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs candidatelist::search, then calls restoreOverrideCursor. The segnalati list does the same around candidatelist::eligible. If anything between the two calls throws, the restore never happens and the wait cursor stays. Other slow paths have no cursor at all: the tournament export fill and spreadsheet write, and the alphabetical and merit ranking loads. I want one scoped helper, a BusyCursor, whose constructor sets the override and whose destructor restores it. Then every exit path restores the cursor, and adding feedback to the new spots is one line.

In the search handler I declare found first and limit the guard to a block around the search. That way the cursor comes back before the message box for an incomplete read is shown. In the export, the guard sits inside the try, so it is gone before the catch shows its message. In the ranking FormShows the guard lasts to the end of the function, which is acceptable. A test should check that the override cursor stack is empty after each operation, including when one throws.